When the statistics panel is printed, the report should carry the extended results that come after the described ones: the 95 % confidence interval and the chosen trend fit (for example "Ajustement : Polynôme de degré 2"). Otherwise the printed copy misses what the user sees on screen.

The statistics calculator now has a list of described result lines plus a longer list of shown lines. The extra lines hold the uncertainty and the fit picked in the trend dialog. The panel test checks that the shown lines outnumber the described ones. The report path probably still prints only the described lines, so I need a report test that selects a non-default fit. I call chooseFit(FitKind::Poly2) on the calculator, accept the ReportOptionsDialog, print everything and read the PDF text.

The test checks order, not just presence. "coefficient de corrélation" has to be found first. Then "IC 95 %" and "Ajustement : Polynôme de degré 2" must each appear after it. That way the extended block follows the described results instead of replacing them. Choosing Poly2 rather than the linear default proves that the chosen fit reaches the report and the printout is not just falling back to the default. The report code itself may still need to use shownLines where it now uses resultLines. I keep the PDF so the layout can be looked at by eye.